Several image tests each build their own Chinese `ImageSettings` (program folder, language "CHINESE", area "CHINA") and keep their own copy of a helper that reads the LFZK.DAT fixture from the test data directory. These copies drift: one hides an open failure and another returns early. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today this test file has its own `chineseSettings` that fills in `programFolder`, `languageCode` and `area` by hand, then turns off `isShowDisDecPoint`. It also has a `fixtureList` that opens `TESSRA_TEST_DATA_DIR "/images/LFZK.DAT"` and parses it with `LfzkList::parse`, returning an empty list if the open fails. The scale-codes test has nearly the same two helpers. The fix is to use the shared test header, which gives `chineseImageSettings(path)` and `fixtureLfzkList()`. It replaces the `TestPaths.h` include, because this file no longer builds the data path itself.

I keep the local `chineseSettings` wrapper because it adds a setting on top of the shared base (`isShowDisDecPoint = false`), just as the other test adds its own font name. Only the common core moves to the shared helper. The `units` test then calls `fixtureLfzkList()`. `<QFile>` probably stays for now, pending a check that nothing else here uses it. The assertions (image size 261 and the header bytes) stay as they are. They should still pass if the shared helper returns the same fixture list and base settings as the old local copies.